Programs that call vprintf currently cannot rely on it. It should behave exactly like vfprintf on whatever stdout points to at the moment of the call: same output, same return count, and the same refusal (returning -1) when stdout cannot be written.

The formatter already handles the va_list path for vfprintf, and printf probably reaches it through stdout. vprintf is the missing piece. I want it to be a thin call that reads the stdout global at call time and hands the format and va_list to vfprintf. I don't want to copy the formatting loop or route it through printf's variadic entry. That keeps 64-bit arguments such as %llu, the %s handling and the write splitting identical to vfprintf's, and it keeps the return value as vfprintf computes it.

The edge cases are where stdout points. If stdout has been reassigned, the new stream must be used, not a cached one. If it points at a stream that cannot be written, such as g_stdin, the result should be -1 with no kernel call at all. A test should pin down three things. First, a %llu of 1<<40 plus a %s prints "1099511627776 s" and returns 15. Second, the writes issued for a %c format are exactly the sequence vfprintf produces for that va_list, along with the return value vfprintf gives. Third, the -1 comes back with an empty call log once stdout is redirected to the input stream.